zqe has no way today to produce a commissioning document for a panel project. Whoever commissions the panel needs one readable file with the settings, each screen's picture and controls, the addresses and the check's findings, written in the user's language. A command-line report is wanted so scripts and builds can make that document as PDF or self-contained HTML without opening the editor.

The argument table in Commands() knows new, info, compile, inspect, render, export, check, xref and import. Both usage errors, "no command given" and "unknown command", list those names in parentheses. The editor is getting a report export that writes PDF or HTML through CProjectReport, so zqe only needs a "report" command that takes FILE.ZQE, where "-" reads standard input, the same as the other project commands. Its one option is "-o REPORT", marked required, because the output format comes from the file's ending and there is no sensible default path. I am putting it just before import, matching the dispatch order, and adding "report" to both error lists. Those lists are hand-written strings that go through the translation catalogue, so the English-help test's expected text has to change as well.

On the runner side, format detection belongs to CProjectReport::FormatOf. An unknown ending, or "-" as the output, should be a usage error (exit 2) naming .pdf, .html and .htm, and it must be rejected before anything is written. Unlike the editor, which appends .pdf to a bare name, the command line should refuse rather than guess. Tests should check that the PDF starts with "%PDF-", that an upper-case .HTM works and carries the localized title, that r.doc is rejected without creating a file, and that "-o -" and a missing -o both give status 2.